The save-refusal test in the sale bill store tests reports poorly when it fails. It passes or fails as a bare true/false and prints only the message it got, never the one it expected. The concurrent-save test also wraps its blocking transaction in more machinery than it needs. I want both tests to read plainly, and I want a failing refusal check to show expected and actual side by side.

Today the refusal check branches on `failing.isEmpty()`. With no forced failure it needs `got == message`. Otherwise it accepts any text that starts with "failure: " and contains "forced failure", and QVERIFY2 prints only `got`. My plan is to fold a forced failure into the fixed text "failure: forced failure" and then QCOMPARE against `message`, so Qt prints both strings. The catch is that the check no longer looks at `failing` at all. Every data row that forces a failure must therefore carry "failure: forced failure" as its message, and I need to go through the rows to confirm that. A row without forced failure whose real refusal happened to match the pattern would also be folded, which looks harmless but is worth a thought.

In the concurrency test, `counter` is a `std::optional<db::Transaction>` built in place, committed and then reset. A plain `db::Transaction` that is committed does the same job, and `<optional>` can go. It now lives until the end of the scope, though. I still need to check that its destructor does nothing harmful after a commit and that holding it there does not interfere with the threads' `db::closeAll()`. The test should keep pinning that neither station fails and that the dump is unchanged.